The ranking server and the trainer each describe a submitted result in their own way. The server keeps a nine-field struct in its store interface. The trainer builds the comma-separated MESS value by hand. Nothing ties the two together, so a change to the field order or the encoding on one side could silently break submissions. Both sides should share one definition of a result's fields and their wire form. The store header's comments should also be brought up to date.

Today the store interface header declares ResultFields itself: userId, scenarioId, date and six int64 figures, with a defaulted operator==. On the client side, ResultMessage concatenates the user ID, the scenario ID, the date and six int32 values, each followed by a comma. Those are the same nine fields, written twice. I'm moving the struct into a protocol header that both the client and the server can include, so the store interface includes that header instead of defining its own. The client then fills a ResultFields and calls its Encode. The trainer's figures are int32 and widen to int64 without loss. The store's declared layout and the equality it relied on have to stay intact in the shared header, so store code and its tests keep compiling. Any server-side decoding of MESS should probably use the same shared type; that still needs a look.

While editing the header I'll fix two comments. The opening comment implies separate SQLite and PostgreSQL implementations, but the implementation is now CSqlStore on either backend. The AddResult comment never said what the returned int64 means: it is the stored result's id. A test should encode a known ResultFields and compare the result with the exact bytes the old hand-built message produced, including the trailing comma. It should also decode that string back and get an equal struct.